The HTTP side of the label sink has edge cases its tests never pin down. A multipart form sent with a preamble before its first boundary, and request paths carrying raw UTF-8 at the edges of each encoding length, are untested. Nothing checks that a control byte echoed in an error message is shown harmlessly, that Content-Length matches the body on every answer, or that a 413 carries its full status line. The crowd test also opens more connections than the intended limit. I want these pinned down so that regressions in the parser and the answers are caught.

Today the answers table sends a multipart form that begins straight at the first "--XyZ" delimiter. The non-UTF-8 row puts only the percent-encoded bytes %FF%FE into the path. The bad-density row uses a plain "7dpmm". The answers test checks the status, X-Total-Count, the CORS header and one expected header or body text. It never checks that Content-Length agrees with what actually arrives. In robustness, the "huge" attack reduces the first reply to a status code through parse(), and "crowd" opens 500 half-finished connections.

Each of these leaves a gap. RFC-style multipart allows a preamble before the first boundary, and a parser that assumes the body opens with a delimiter would misread the first part or miss the file part. So I am changing the form to begin with "a preamble\r\n" and renaming the row. Its expectations stay the same: status 200, one label, and the box drawn where it was.

For the path, I am adding raw UTF-8 next to %FF%FE, sent unescaped in the request target. I am taking the boundary code points: DF BF is the last two-byte character, E0 A0 80 the first three-byte one, ED 9F BF the last before the surrogate range, F0 90 80 80 the first four-byte one, and F4 8F BF BF the highest code point. A decoder that is off by one at any length boundary would turn these into replacement characters or reject them. The row must still answer 200 with one label. A related test elsewhere also adds U+0800 to the escaping check for job reports, so both paths get probed the same way.

For error text, the density segment becomes "7%7Fdpmm". After decoding, that puts a DEL into the value quoted in the message. The expected answer is 400 with "bad density \"7 dpmm\"", so a control byte appears as a blank instead of being written raw into the response. I am choosing DEL over a C0 byte because it is the odd one out, above the printable range, and is easy to forget in a range check.

I am putting the Content-Length check in answers itself rather than in a separate row, so it covers every row. That includes the 204 OPTIONS reply, where I expect "0", and the 400 answers. The test already verifies reply.closed, so the body it holds is everything the server sent, and comparing the header against its size is meaningful. For the 413, I am checking that the raw bytes start with "HTTP/1.1 413 Payload Too Large\r\n". That pins down the reason phrase and the protocol version, which parse() probably ignores. I do this before the loop that keeps writing megabytes until the socket drops.

The crowd attack moves to 256 connections, and the row name says this is the most taken. I want the test to sit exactly at the server's connection limit, which I still need to confirm in the server code. At that limit the later, ordinary requests must still be answered. Opening 500 only tested overflow, not the edge. If the limit turns out to count differently, for example including the probe connection, this number has to follow it.